Today mxcalc does nothing: it prints "mxcalc: the engine is not built yet" and exits. The engine should be usable from the command line so that people, scripts and tests can check it. Each expression given as an argument, or else each line of standard input, should produce exactly one output line. That line is the result, or "error <code>: <message>" when the input fails. The exit status is 0 when every input succeeds, 1 when any fails and 2 on a usage error. The tool should also show tokens and the parse tree, offer percent, degree and precise arithmetic, and read or change settings.

Right now main just calls puts with a placeholder and returns 0. It reads no arguments and no input, so the engine cannot be reached from the shell at all. The per-mode work belongs in the modes header, where each mode is a function pointer of type MxcalcLineProcessor that turns one u16string into one LineResult. That leaves main.cpp with three jobs: parse the options, choose a processor, and feed it inputs.

I'll use CLI11 for parsing and collect everything into an Invocation struct. It holds MxcalcOptions, the positional expressions, and the fields for the settings subcommand. The mode flags go into one option group with require_option(0, 1), so CLI11 itself rejects two modes given together. --percent, --degrees, --precise, --settings, --locale and --timezone stay ordinary options. Any ParseError returns usageErrorStatus, which is 2, after app.exit prints the message. CallForHelp gets its own catch so that help goes through app.exit's normal return. The description text tells users to put "--" before an expression that starts with "-", because otherwise "-2^2" reads as an option.

For picking the mode, tokens and tree are built in and are called directly. Simplify, rewrite and keyboard register themselves from their own files through registerMxcalcMode, so they may be missing from a given build. I could make them compile-time conditions, but the registry is what the header already asks for. chosenMode therefore returns null for a mode that is absent and reports its name. The caller then prints "--<name> is not available in this build" to stderr and returns 2. With no mode flag the choice falls back to evaluateLine.

The settings subcommand depends on a header that may not exist yet, so I'll guard it with __has_include and define MXCALC_HAS_SETTINGS. When the header is missing, the command prints "error: settings are not available" and returns 1. The action is checked by IsMember against get, set and unset. The value is optional with expected(0, 1) and becomes a std::optional before it is passed on.

For input handling, the arguments win. Only when there are none do I read stdin line by line, stripping a trailing '\r' so that CRLF input behaves. Each input is converted with MXFromUtf8, and the result text is written with fwrite followed by a newline, so an empty result still gives its own line. I write allSucceeded = process(...) && allSucceeded in that order so that evaluation never short-circuits after the first failure and every input still gets its output line. --percent flips the default operator set to non-modulo before any input is processed. The precedence-table test shows percent at 19 and mod missing in that state, which matches the keyboard.

Tests should fix the one-line-per-input contract, including empty lines and CRLF. They should check exit codes 0, 1 and 2, including 2 when two mode flags are given together. They should confirm that "--" lets a leading minus through, and that --percent changes what "%" parses to. They should also cover the missing-mode message and the settings fallback when that part isn't built.